The ward board and the patient record code each decide on their own whether a stored name is a plain file name inside its folder. The ward board's check is looser. It refuses empty names, ".", "..", "/" and "\", but it lets control characters through, which the record code refuses. So discharge, erase and readmit can act on an entry that the record side would reject. One shared rule should decide what counts as a plain file name, so that every part of the program accepts and refuses the same names.

Today the ward file has a private plainName helper, used by dischargePatient, erasePatient and readmitClick, which write the error log and stop when a name fails. The record module has isPlainFileName, which also refuses characters below 0x20 and 0x7f. The two rules have drifted apart. A copy kept in the ward file would drift again, so I want a single definition.

I could include the record header from the ward code and call isPlainFileName there. That would make the ward board depend on the record module for a rule about file names. A small core header holding isPlainFileName fits better, since core already holds the error log and text file helpers. I move the function there, drop plainName, and call the shared function at all three sites. The record side then includes the same header. isSafeFileName goes away as well. encodePatientFile checks isPlainFileName plus std::all_of over isFileNameChar. checkSavable calls isPlainFileName after its leading-dot check. Whether checkSavable still refuses every name it refused before, such as a name of dots only, needs a look.

This changes behaviour in the ward file: an entry with a control character is now refused, logged under TaiinProc, OutProc or ClickProc, and left untouched. Tests should cover each of the three actions with a name holding a control character, as well as with "..", "/" and an empty name, and confirm that the action returns failure and writes the error log.